The SocketCAN platform is moving to one CAN interface per bus, but the console lines from an interface's link name only the interface. If bus 3's interface is missing or lost, the line gives no bus and points the user at the bus 0 variable, BROVA_CAN_INTERFACE. For any bus other than 0, the lines should name the bus and point to BROVA_CAN_INTERFACES. Bus 0's lines should stay exactly as they are now.

Today InterfaceLink takes only the interface name. Its three console lines are built inline from kPrefix and name_. The first is "cannot open CAN interface X (error); CAN calls fail until it can be opened (choose the interface with BROVA_CAN_INTERFACE)". The second says the interface "is open; CAN calls work again". The third reports it as lost. Once each bus has its own link, these lines cannot tell one bus from another, and the hint names a variable that does not choose the interface of any bus but 0.

I'll give the constructor the bus as a second argument. It will build two phrases once: the interface description, which adds " of bus N" unless the bus is 0, and the calls phrase, which is "CAN calls on bus N" for those buses. It will also keep a flag for bus 0, so the cannot-open line can pick kInterfaceVariable or kInterfacesVariable. Both constants now come from BusInterfaces.h instead of SocketCan.h. I could format the bus into each line where it is said, but computing the phrases in the constructor keeps the three call sites short and leaves bus 0's text byte-identical. The Platform that builds a link per bus has to pass the bus number, and the include changes with the header.

In the test fixture, makeLink passes a bus_ member that starts at 0, so the existing tests still pin bus 0's wording. A new test sets bus 3 and starts with the interface absent. It then makes the interface present, closes it and reopens it. It expects exactly four lines: cannot open, open again, lost, and open again. Each line names bus 3, and the first points to BROVA_CAN_INTERFACES.